An alarm value with blanks before the date, such as " 01/02/1904 12:00AM", is refused instead of stored. The text form of an alarm can carry leading blanks, so these values should be accepted as the same alarm. A blank-only value, or a date with no time, should still be refused.

appendAlarm treats the value as "month/day/year hh:mmAM" and takes the date to end at the first blank, via FindByte. It refuses the value when that blank sits at position 0 or at the last position (blank < 1 or blank >= size - 1). With a leading blank, the first blank is at index 0, so a perfectly good alarm gets length 0. The fix is to skip the leading spaces first and then run the existing split on what remains. I'd rather do that than loosen the blank < 1 check, because that check is still what rejects a missing date. I only skip ' ' characters, not all whitespace, which fits how the split already searches for ' '.

Edge cases: an all-blank value becomes empty after skipping and must still give 0. " 01/02/1904" has no blank after the date and must still give 0. The tests should cover one and several leading blanks against the unpadded encoding 0x00 0x01 0x51 0x80, plus those two refusals.